Teachers write long multiplication in different ways, and today the class sheets follow only one of them. When a partial product is shifted left, the empty places on its right are always left blank. A 0 in the multiplier always gets its own row. In the casting-out-nines cross, 9 is always written as 9. Many classes mark the empty places with a dash or a zero, write a full row of zeros or skip that row, and write 9 as 0. Teachers need to pick each of these three conventions for their class, both from the command line and from the settings, so that the squared-paper sheets and the board walkthrough match what the pupils are taught.

The option table in declareOptions already builds switches and choices with helpers such as pageSwitch and withoutPages, and each option carries a getter and a setter that read and write fields of a ClassSet. The computation side is getting a Conventions struct. It sits at s.options.conventions and holds two enums (emptyPlaces, zeroRow) and a boolean, nineIsZero. workOut and stepsOf now take it, so the three conventions need options that fill those fields. Nothing yet exposes them to the user.

All three are the same shape: a choice among a few named values whose order matches the enum's order. I don't want three hand-written lambda pairs, so I'll write one template, conventionChoice. It takes a pointer to a member of Conventions and the list of OptionValue entries. The getter casts the field to an index into that list and returns its text. The setter finds the text in the list, casts the position back to T and reports whether a match was found, so an unknown value is rejected and the field is left alone. The list is captured by value in both lambdas, so they don't depend on the option object living on. Every option gets OptionGroup::Conventions and needs "quadretti", because the help texts say they apply to the squared-paper sheets and the board. The settings keys are postiVuoti, rigaDelloZero and noveVale.

The risky part is the order coupling. If the value list and the enum order ever disagree, the getter indexes the wrong entry, or calls at() out of range. So the lists follow the enum order, which is Blank, Dash, Zero for empty places and Digit, Zeros, Skip for the zero row. nineIsZero is used as a boolean in workOut, so "9" comes first and "0" second, to map false and true.

The help strings contain %1, which is probably filled with the list of values by the same code that handles other choices; that still needs a check. Tests should check that every value round-trips through set and get, that an unknown text makes set return false and leaves the field unchanged, and that the default conventions read back as vuoti, cifra and 9.